The interpreter now installs a watch-line location source for pictures when the program starts. The MovePicture test swaps in its own source and then clears it to null, which wipes out the interpreter's hook for every test that runs later. The test should put back whatever source it replaced.

The QueuedCallsCarryTheWatchLineInTestPlay test calls SetPictureWatchLocationSource with a lambda that reports common event 5, line 7. At the end it calls SetPictureWatchLocationSource(nullptr). That was harmless while nothing else set the source. Now a static initializer elsewhere hooks RecordedPictureLocation into both the event-location source and the watch-location source. Resetting to null leaves later tests in this binary, if it links that code, with the fallback location of map event -1, common event -1, line 0 instead of the recorded one.

The setter now returns the source it replaces, using std::exchange. So I keep that return value as savedSource and restore it at the end of the test. I prefer this to reinstalling RecordedPictureLocation by name, because this file should not depend on which hook is present, and that hook might be null in a given binary. One gap remains: if an assertion aborts before the restore runs, the source stays swapped, and so do the other globals this test sets. The test should still see the 5/7 line in the queued call, and later tests should find the original hook in place.